The presenter compares every frame in full against what it last showed, even when the caller already knows that only a small part of the screen can have changed. Now that the program sleeps between inputs and redraws only the parts that move, this full comparison is wasted work on every present. Callers should be able to say where the next frame changed so that the presenter looks only there. The result must stay correct when frames are scaled, when the given area reaches past the frame, and when the output was lost and needs the whole frame.

Today the presenter keeps what it last showed and checks each new frame against it over the whole surface. It then copies out the changed rectangles, scaled onto the output through the placement. The existing tests show this narrows to the exact changed area, so a changed caret goes out as just the caret's rectangle. A lost or refusing output gets the whole frame. That is all correct, but the scan covers every row of the frame on every present. The window manager probably already knows its invalidated region, since parts of the UI such as the credits roll and text labels now redraw only where they change. Giving that region to the presenter is the obvious saving.

I want a one-shot limit, LimitNextCompare, that the caller sets just before a present. Inside the limit, only rows that differ are found, and the copied rectangle spans those rows across the limit's full width instead of being narrowed to the exact columns. That keeps the limited path a cheap row comparison within a known span, which is the point of it. I would rather have the limit apply to one frame only than persist until it is cleared. A persistent limit would make it easy for a caller to forget it and silently stop updating the rest of the screen.

The subtle part is the presenter's record of what is on screen. If something changes outside the limit, like the caret in the test, it is not sent. The stored copy must therefore keep the old pixels there and must not absorb the new frame wholesale. Otherwise the next full comparison would never notice the caret. So the stored image may only be updated inside the limit, and the next unlimited present must find and send the caret.

Several edge cases need handling. An empty limit means nothing changed and nothing is copied. A limit that reaches past the frame is clipped to the frame's own size, not the output's. That matters on the 1280x1024 output, where the frame is smaller and is scaled up, so the copied rectangle has to be mapped through FrameToOutput like any other. After a clipped limited present, the output must match, pixel for pixel, what a fresh presenter shows for the same frame. This catches any drift from scaling partial rows. Finally, any condition that already forces a whole frame, such as a lost output, must override the limit. In that case LastCopied reports the full output rectangle.

The test should run at both the native and a scaled output size and walk through these steps in order. First, a limit that covers only one of two changes. Then the next present falls back to a full comparison. Then come an empty limit, an oversized limit together with the pixel check against a fresh presenter, and lastly a lost output with a tiny limit.